Loading the settings file at startup can hang the program. If the configured settings path names a FIFO or another non-regular file, the program blocks in the open and waits for a writer that never comes. The settings file should be opened only when it is an ordinary file. Anything else should be refused with the usual "cannot be opened" problem, so startup carries on. Data files must keep working as they do today: users do feed measurement data through a pipe, and that must still load.

Both TmyFile::LoadSettingsFile and TmyFile::LoadDataFile go through the shared template loadAllOrNothing. It opens the path with OpenForReading, and on failure it fills FileProblem with "cannot be opened (%1)" and the reason. OpenForReading accepts any readable node. That is what lets a data file arrive through a pipe, but it is wrong for the settings file, which is read at start, where waiting on a FIFO hangs the whole program. The helper has no way of knowing which caller it serves, so the open policy cannot be decided inside it as it is.

I considered giving LoadSettingsFile its own open-and-parse path. That would duplicate the all-or-nothing logic, the head reading and the problem reporting. Instead I pass the open policy into loadAllOrNothing as a small scoped enum with two cases, AnyReadable and PlainFileOnly, and choose between OpenPlainFileForReading and OpenForReading in one place. I prefer the enum to a bare bool because it reads clearly at both call sites, and the comment on it records why the two differ. LoadSettingsFile passes PlainFileOnly. LoadDataFile passes AnyReadable, so data loading behaves as before. A refusal still goes through the same problem message, so callers see no new failure shape.

OpenPlainFileForReading has to refuse a FIFO without blocking. It probably needs a non-blocking open followed by a regular-file check on the descriptor, and it has to fill `reason` the way OpenForReading does. I still need to confirm it exists with that contract, or add it beside OpenForReading. A test should create a FIFO and call LoadSettingsFile on it. The call should return false promptly, with a "cannot be opened" problem, and leave the records untouched. A second test should check that LoadDataFile still reads through a pipe. Ordinary settings files must keep loading unchanged.